When a layer can only be classified or labelled by QGIS and that evaluation can't happen, the error message repeats itself and reads badly. For example, "QGIS's categorized renderer on the expression X is evaluated by QGIS, which QGIS evaluates, and QGIS failed: …". When the layer simply isn't from a QGIS file, the message gives no reason at all. Each message should say, once, what makes the layer QGIS-only (for instance "its categories are on the expression left("USE", 1)"). It should then say "which only QGIS can evaluate" and then the specific obstacle. Users need to see quickly why their layer was refused.

Right now `evaluateInQgis` builds its refusals as the layer name, then `needs.why()`, then ", which ", then a problem string. Almost every problem string starts with "QGIS evaluates, and …" or "QGIS evaluates: …". The renderers' `QgisOnly()` strings already end in "is evaluated by QGIS", and `needs.why()` probably passes them through. So one sentence says QGIS evaluates it two or three times. The refusal for an unlabelled or non-feature layer passes just "only QGIS can evaluate". That repeats the same idea and never says the actual obstacle: the layer isn't part of a QGIS file.

The cause is that two places each claim the "only QGIS" idea. The why-strings do, and so does every problem string. I want the why-strings to describe only the style. So `RuleRenderer::QgisOnly` should return "it is drawn by QGIS's rule-based renderer", categorized should return "its categories are on the expression …", and graduated should return "its ranges are on the expression …". The ", which only QGIS can evaluate" clause then gets added once by whoever reports it. In `refuse` it becomes a fixed prefix followed by "; " and the specific problem. In the renderers' `WhereClause` and `Classifier`, the clause is appended where they call `throwHostError`. The other option, removing "QGIS evaluates" from each problem while keeping the renderer wording, would still leave "is evaluated by QGIS, which only QGIS can evaluate". The why-strings have to change too.

The individual problems become plain statements. One says "it is not a layer of a QGIS file". One says a layer style holds no layer for QGIS to open and points to the Carrowind plugin. Others cover QGIS or the plugin not being installed, python not starting, the missing qgis module, QGIS failing, the missing manifest, and unreadable output. The scratch-folder failure can pass `e.what()` straight through, since the prefix already supplies the context.

Edge cases: `QgisOnly()` must still return empty once QGIS's classes are in, and the comment on `IQgisClassified` should now describe the new phrasing. Anything else that reads `QgisOnly()` or builds `needs.why()` still needs a look, for example label expressions or however several reasons get joined. Any such caller that prints the string as a full sentence would now lose the "only QGIS" part, and any that already appends it would repeat it.

A CLI test should pin the wording. It should apply a `.qml` whose categorized renderer is on an expression such as `left("USE", 1)`, once with `--qgis-classes` and once without. With the classes it succeeds: the categories are A, an all-other-values category, and C, and the all-other-values class, last, holds every feature no category holds. Without the classes it exits with 1, and the message contains "its categories are on the expression left("USE", 1), which only QGIS can evaluate".